The interactive command line of qscad feels nothing like a CAD command line. At a terminal you cannot edit what you type. Esc does not cancel a half-typed expression. Pressing Enter at an empty prompt does nothing, when users expect it to repeat the last command. QUIT and EXIT are special words the loop checks for itself, so they cannot ask about unsaved drawings or behave like real commands. The session should feel like a CAD command prompt when typed at, and it should still echo each line when fed from a pipe or file.

Today runRepl checks isatty on stdin and then reads with std::getline from std::cin. When stdin is not a terminal it echoes each line. It accumulates lines in pending until openParens says the parentheses balance, then either evaluates LISP or runs the text as a command name. QUIT and EXIT are caught by upper-casing the word and breaking out of the loop. Prompts inside commands also read std::cin through InputSource::next. The two readers share the raw stream, and neither knows anything about line editing or Esc.

I want one line reader that both the loop and the prompts use. readTypedLine returns a TypedLine whose kind is a line, an Escape or End. Routing the loop through it gives Esc at the command prompt a clear meaning: drop pending, print *Cancel* and show a fresh prompt. At a prompt inside a command, InputSource turns Escape into the answer "ESC", which the existing escape handling already recognises. editsOnTerminal replaces the local isatty check. The editor shows what is typed, so I only echo when it is not editing. While parentheses are still open on a terminal, I print a newline so the next line starts cleanly.

QUIT and EXIT become real commands in the session command set. A command cannot break the loop, so HostApp gets requestQuit and quitRequested. The loop runs while no quit is requested. It also skips printing "Command: " after a command that asked to quit, so the session does not show a dangling prompt before the final newline. QUIT wants to know whether a drawing changed, which depends on the document taking a saved digest when it opens. That digest is only taken when the input source reads the terminal. So setReadTerminal(true) has to move before startSession. Otherwise drawings opened at startup would have no digest, and QUIT would always ask.

Repeating on Enter only applies when editing. A script piping blank lines must not rerun commands. I record lastCommand only when CommandRegistry::run returns something other than RunResult::Unknown, so a typo never becomes the command Enter repeats. I store it as commandKey(word) so it is normalised. LISP input does not set it. When repeating, I print the command name as if typed. I also check quitRequested afterwards, since the repeated command might be QUIT.

Tests should pin down several things. Piped input still echoes lines, and Enter on a blank line does nothing there. QUIT typed as a command ends the session without a trailing prompt. An unknown word is not repeated by a later Enter. End of input still prints the final newline and shuts the host down. Esc handling and repeat-on-Enter need a pseudo-terminal to test. The registry's noteEscape path, which undoes the outermost command, also still needs a look together with this.